Each input form hard-codes its numeric entry rules in its constructor: the stored Design field, minimum, maximum, decimals, width and recalculation flags. The tendon loads also carry their own pair check. These limits are scattered across many forms and easy to get out of step, so they are hard to review. I want the rules for every box kept in one place, keyed by form and box name, so each form only says where its boxes sit. What the user sees must not change.

Today NAgrand1 builds its txtTus and txtTys entries inline. Each points at Design.Tus or Design.Tys with range 1 to 9999, no decimals, width 6 and no flags. Afterwards the form attaches a pairCheck lambda through Entries()->Rule() that calls TendonLoadsMessage against the other load as stored. Every other form repeats the same pattern with its own literals: NGouryoku's five stresses, N7enko's lengths (where txtL3 alone starts at 0.0), NBrock2, and so on. The rules are scattered, and the pair check is a one-off bolted on after construction. I will give each form a PlaceEntry call that takes only the form name, the box name and the geometry. The field, bounds, decimals, width, flags and, for the tendon pair, the cross-check come from a single entry table. That is better than a shared helper that still takes the numbers, because then the numbers would stay spread out. ShearPositionRows needs care: its field depends on the work type in hand, and a work type outside the arrays has to keep nothing. The lookup probably has to resolve that field when the box is placed, not when the table is built.

Tests should check, for each form and box, that the looked-up rule matches the old values exactly, including RecalcResult and RecalcLoad flags where they were set. A name missing from the table should fail loudly. The tendon pair should still refuse a yield load above the tensile load from whichever box creates the pair. Return and focus handling for the two boxes stay in the form.